The print command can only send its report straight to a live printer, so there is no way to capture a page and replay it later, for example to show a preview or to print it again. I want the report recorded once and played back onto any printer, giving the same output as printing directly.

Today cmbPrint_Click takes the marked cells and a printer target and emits its operations directly. The existing tests check the operations against markedReport(), confirm that the cells' text and background stay unchanged, and have a separate failing-printer case stop the page without ending it. Nothing holds on to those operations, so a preview or reprint would need the cells again and another full run of the command. I'll add a RecordedPage that cmbPrint_Click can write into the way it writes into a printer, and that later replays the captured sequence onto a real one through playOn. Probably the cleanest route is to make it implement the same printer interface the command already targets, so the command itself doesn't change. That beats threading a separate capture mode or copying the command's output logic.

The test should pin down that recording and then playing onto test::RecordingPrinter gives exactly markedReport(), so nothing is dropped, reordered or added, including the begin and end of the document. I'll keep the recorder's failure behaviour simple, since the existing failing-printer test still covers how the command reacts to a printer that fails.